A tolerance too large for a double, such as 1e4000 typed into the delta fields or passed to --merge-points/--merge-normals, is accepted today. The settings files store tolerances as doubles, so such a value comes back as "inf". These values should be refused like any text that is not a number, and read from settings files as missing.

Right now ParseFloat accepts any finite long double. Values like 1e5000 already fail, because from_chars leaves v untouched and returns an error. But 1e4000 fits in a long double and is far outside a double. CheckToleranceEdit, the command-line --merge-points/--merge-normals handling and the later action replay all use ParseFloat. LoadModelSettings reads Delta/Points and Delta/Normals through ini.ReadFloat with no range check. I don't want to tighten ParseFloat itself, because it is a general parser and other callers probably rely on the long double range.

So I'll add a FitsDouble check: finite, and fabs no greater than the double max. On top of it I'll add a ParseTolerance wrapper that returns nullopt when the parsed value fails that check, and use it at the three tolerance parse sites. LoadModelSettings falls back to 0 for such values, the same as a missing key. The check works on the absolute value, so -1e400 is caught too. Tests should cover 1e4000 and -1e400 in the ini loading as 0 with the edit showing "0", and a typed 1e4000 being refused with one error message while the tolerance stays unchanged.